At the till, pressing F5 over goods already rung up for a loaded card and using 修改 to change the holder's details (such as the phone number) silently throws away the sale's goods. Editing holder data binds no other customer and changes no prices, so the sale should carry on with its goods, customer and amount intact, without asking the cashier anything.

Today TForm36::SpeedButton2Click stores the registration or modification, shows the success message, and then always calls m_sale.Edit9Change() on the sale window. That handler clears the sale and reloads the card, which suits a card newly opened (登记) but not one whose holder data was only edited. The modify path therefore discards goods with no question asked. I want the dialog to tell the sale window which case it was. For a modification it should just re-read the card through LookUpCard on ClientDataSet18/19, so the holder data is fresh while the goods, customer and amount stay. For a card opened here, it should behave as a typed card does. If HoldsUnsavedGoods is true, it asks kCardClearsSaleQuestion first. On "no" it keeps the goods and still looks the card up. On "yes" it marks Edit9 unmodified, since it has already asked, and runs Edit9Change. I am not reusing Edit9Change with a flag, because its clearing is exactly the wrong default here.

The test rings 1001 on card 8001 and opens Form36 via F5 on Edit10. It checks that the button reads 修改, sets the holder's phone, and clicks it. Then it pins down that only Form36 appears, that the only message is 会员卡修改成功。, and that the stored 电话 changes. It also checks that the record count, customer and amount are unchanged and that SpeedButton1 stays enabled.